The virtual scale accepts every byte a host sends, whatever serial rate the host has set on the link. A real scale hears only its own configured rate, and its WiFi relay hears only 115200. A host that configures the wrong rate, or fails to switch rate when it enters the WiFi relay, therefore passes against the simulator and fails on hardware. The simulator should be configurable with the scale's serial rate. Over a pseudo-terminal, and over TCP or UDP through the Ethernet module, traffic sent at the wrong rate should be lost. Tests should also be able to see which commands the WiFi module actually received.

Today each endpoint builds a fresh ScaleEngine from the factory that EnginesFor returns, and the engine processes whatever arrives. It has no idea what rate the host chose. The engine header will gain a setLineRate hook: a function that reports the link's current rate, or 0 when the rate cannot be known. The engine compares that against Options::serialRate for scale mode and against 115200 for the relay. What I still need is a source for that rate on each kind of endpoint.

For the pseudo-terminal, the rate comes from the client's termios settings. PtyEndpoint will install its own hook each time it creates an engine, including after the last client disconnects. For TCP and UDP there is no termios. The rate the serial line would really run at is set by the Ethernet module's baud code, which the module service already stores. I will wrap the factory in this file with a small AtModuleRate decorator. It calls the inner factory and then sets a line-rate function that reads module->baudCode() on every call and maps it through a new static ModuleService::rateOfCode. Reading the code at call time matters because the host can change the baud code while connected. Capturing its value when the engine is built would leave the rate stale. I am not changing TcpEndpoint or UdpEndpoint themselves, because the module service belongs to VirtualScale and those endpoints only know a factory. openPty keeps the plain EnginesFor factory, since the pty supplies its own rate.

For edge cases, a baud code outside the eight-entry table maps to 0, and so does a termios speed the pty mapping does not list. The engine should treat 0 as "hear everything", as should serialRate == 0. That keeps existing setups unchanged.

I am also exposing the WiFi command log through VirtualScale::wifiCommands, which forwards to the device state. This lets tests check what the relay heard. The tests should cover several things: a scale at 9600 hears ST at 9600 but not at 115200. Inside the relay, AT is heard only at 115200. An unknown rate of 0 is heard. The command log records "+++" and AT lines in order, and records nothing when the WiFi config is refused.